In the analysis workspace, a form the thesaurus doesn't know just stays unknown. The user can't ask for suggested analyses, see at a glance which rows are proposals, jump to the next unknown form, confirm all the proposals into their personal thesaurus in one step, or open a vocabulary of the text's lemmas. The status bar counts only unknown forms. We want this proposal workflow in the workspace, with known and proposed counts in the status bar. It should still work when no external morphological analyser is installed: the user is told once why that analyser contributed nothing, and the thesaurus's own proposals are still shown.

Today the workspace window offers editing and duplicating lines, and the status bar shows source, thesaurus, row count and an unknown-forms label built by unknownFormsText. There is no way to suggest, accept or navigate proposals, and no vocabulary view. The CLI side is gaining a --suggest path driven by the ORBALIS_ANALYSER environment variable, so the GUI should share the same proposal logic rather than grow its own.

I plan to add an Edizione section holding Suggerisci analisi on F7, Accetta i suggerimenti, and Forma sconosciuta successiva on F3. A new Programma menu gets Lessico del testo..., which opens a LessicoTesto window. That window is registered as owned by the workspace so it closes with it. Two more status labels, statusKnown and statusProposed, sit beside statusUnknown. Their texts use Italian singular and plural forms, following the pattern unknownFormsText already uses. Proposal rows show an indicator of "?" in column 6 and are coloured green.

Accepting reuses the editing layer. The acceptProposals function refuses with a message when the built-in thesaurus is open or when no thesaurus is chosen. Otherwise it deduplicates analyses against what the table already holds, using a key that mirrors holdsAnalysis. It asks for yes/no confirmation, appends the records, and turns the rows ordinary by clearing the indicator and resetting the colours. Editing a proposal row through applyEdit should make that row ordinary too, whether the analysis was Added or AlreadyPresent.

The missing analyser is the edge case I care about. If ORBALIS_ANALYSER points at a path that does not exist, the user should get a single information message whose text starts with "L'analizzatore morfologico (". Proposals from the thesaurus should still appear. For example, "armaque" should be found through its enclitic, with "[e] armi" in column 2. Navigation with F3 should move through the unknown forms in order, armaque and then nix.

The test pins down:
- the two shortcuts;
- the single message;
- the proposal's cell text, indicator and green foreground;
- the three status texts ("1 forma nota", "1 forma proposta", "1 forma sconosciuta (33,3 %)");
- F3 selecting armaque, then nix;
- the confirmation prompt text, and the thesaurus file growing by exactly one 216-byte record;
- the indicator cleared and the known count rising to 2;
- the vocabulary window being visible, with a header row plus one row for lemma "arma" showing count 2, and "1 lemma" in its status.

The test sets the environment variable with setenv and removes it with unsetenv after triggering, which is why it needs the cstdlib include.